When PATCH saves the executable, it rewrites the whole table stretch even if the stats file changes only a few bytes of it. It also builds the new file by reading every byte of the executable through the program. On a large executable this makes each PATCH slower than it needs to be. I want PATCH to write only the bytes that actually differ from what it loaded. Copying the rest of the file should overlap with the time spent reading and applying the stats file. Every failure must still leave the executable either fully old or fully new.

Today runPatch loads the texts and the stats file, applies them to the game image, and then hands saveExecutable the whole tableSpan of the image at span.begin. The save job carries those bytes with an offset. On the io side, writeSpliced opens the executable, reads it chunk by chunk, copies the table bytes over the matching part of each chunk, and writes every chunk to the temporary file. So the program touches the whole file, and the copy starts only after all the reading and applying is done. Nothing records which table bytes the stats file actually changed.

The io side is being reworked so that a job can carry an optional set of byte ranges, which becomes a new seventh field in SaveJob. A copy of the target can also be begun on the claim ahead of time, using the system's own copy where one exists. For PATCH I call io::beginCopy on the claim first thing, so the disk copies the executable while the run loads and applies. The later save then only has to lay the changed ranges over that copy. Every other job (MAKE, MERGE, TEXTS, RESTORE) gets an empty changed field, which means the whole buffer is written as before.

To know what changed, I keep a copy of the table stretch as loaded, before applyAndPrint alters the image. After applying, I compare it with the current stretch. The comparison skips equal 64-byte blocks with memcmp and walks byte by byte otherwise. A differing byte extends the last range if it lies fewer than 256 equal bytes past that range's end; otherwise it starts a new range. Joining nearby differences keeps the number of writes small, which matters more than avoiding a few unchanged bytes. I take the table span through a small lambda each time I need it, rather than holding one span across applyAndPrint, in case the image's storage moves.

Allocation failure has to be handled up front, not halfway through saving. Given the joining rule, the number of ranges can never exceed the stretch size divided by 256, plus one. So I reserve that many ByteRange entries through tryReserve before applying. I make the loaded copy through tryAllocating, and on either failure I print printUnableToAllocate with the size asked for. The later push_back calls then never allocate. This is also why the ranges live in a caller-owned vector passed in, rather than being returned fresh.

Edge cases include a stretch shorter than one block, and the tail after the last whole block; both fall through to the byte-by-byte comparison. Another is a stats file that changes nothing, which leaves the range list empty. The io side must treat an empty but present list as "write nothing over the copy", not as "write everything". That distinction between an empty span and no span still needs a look in saveFiles. The offset arithmetic for gap joining relies on ranges staying in ascending order, which the single forward pass guarantees.

The save tests should now cover both jobs with changed ranges and jobs whose copy was begun at the claim. The expected file should be the old bytes with only the listed ranges taken from the new ones. Every counted file call must still be failed in turn, leaving the target old or new. A second failure inside the fallback copy, after the system copy fails first, also needs covering, because that path is new. A PATCH-level test should check that bytes outside the changed stretches are never rewritten.